The random history-folder test presses Delete History on generated sets of folders, but nothing changes on disk while the command's questions are open. Another copy of the program, or a user by hand, can add a history folder, or rename, remove or renumber a page's folder, during that wait. The test should cover this. A folder brought in is to be left as it is and named, and the deletion still goes through, unless the folder holds a name the renumbering needs. A page's folder that changed stops the command, names that folder, and leaves everything else untouched. Any failure must still name its seed.

Today the test builds a random set of history folders for each seed and lays it out. It deletes pages and runs `Check` on the disk, the pages and the copies, then on a Save of a Phone 1 edit. Every step runs against a disk that holds still. The delete path now checks folders again after the user answers, and names folders that came in meanwhile (UI text 869). Nothing random exercises that yet. A random page, combined with a random outside change, is the right fit: the harness already draws sets from a seed and replays that seed on failure.

I'll add one more step per set, `DeleteWithAChangeOutside`. It lays the set out again, picks a page to delete and a page to disturb, and picks one of four changes. The changes are: a folder brought in under a number from 1 to one past the page count, named with a Latin or CJK rest so spelling is covered; the disturbed page renamed with an `x` appended; that page removed; or that page renamed to `9_` plus its rest. A brought-in name that already exists among the pristine entries is drawn again. The harness's `whileNextMessageShown` hook makes the change while the first box is up. A `SCOPED_TRACE` names the page, the kind of change and the folder.

Which box is first depends on whether two pages show one name. If they do, a save would refuse, so I type no edit. Delete's own question (553, then 554) is then the wait. Otherwise I type into `TxtIn` 6, and the save question 578 comes first. I answer yes three times. Boxes starting with Ui(868) are dropped before comparing. `UserData.csv` and `MakerData.csv` are left out of both disk maps because the save writes them.

There are three outcomes to pin. First, when a page's folder changed, the command ends after the first question with "ERROR No:76 Path not found" naming that folder, and the disk is pristine except for the folder the outside change moved. Second, when the brought-in name equals a target of the renumbering (the pages other than the deleted one, numbered in order), the command refuses with "ERROR No:58 File already exists" and does nothing. Third, in every other case the page is deleted and the others are renumbered. Box 677 then appears, followed by 869 with the brought-in path. In all brought-in cases, that folder's `MeasData.csv` line 9 must still read its memo, and it must be the only new entry.

There are edge cases to keep in mind. The disturbed page may be the very page chosen for deletion. A brought-in number can collide with a page's number while its name differs, and that is exactly the copy-versus-page situation the program must handle. When the deleted page is the last one, the renumbering may be empty. Each case is covered by how I compute the expected renames rather than by special cases.

The step runs before the `HasFailure` check, so the seed of the first failing set is still the one to replay, and the header comment gains a line describing it. `PageFolders` is needed by this step as well as by `Check`. I'll take the file-local copy out, probably in favour of a shared test helper elsewhere, which still needs a look to make sure it returns the folders in page order as before.